On Windows, the taskbar groups the app's windows by program file rather than by the application's own identity. The windows should be grouped under the application identifier instead, so that they group and pin consistently. If setting that identity fails, the app should still start normally.

Right now main only returns large freed blocks to the system and then builds the font catalogue, worker and shell. Nothing tells the platform who the process is. So the shell falls back to grouping by executable path, and the grouping depends on where the binary lives. I'll call platform::set_application_identity with config::identifier, the same identifier the instance folder is derived from. It has to run early, before any window exists, because the identity has to be in place before the first window shows up. I discard its result on purpose. A failure costs only the nicer grouping, so it shouldn't stop startup, and a comment will say so. I'll include the two headers it needs.

Related Windows cleanup: instance_folder currently honours an absolute XDG_RUNTIME_DIR on every platform. Under wine that variable is inherited from Linux and pulls the slot away from the data folder, where the installer looks. I'll guard that branch so it only applies off Windows, and update the header comment to match. A test should pin that, on Windows, instance_folder returns the user data root joined with the identifier even when XDG_RUNTIME_DIR is set to an absolute path.